The mailbox watcher still depends on the old internal mailbox-file helpers, which have been folded into a single mailbox interface that other readers and writers now share. It should use that interface's names for the state file and for profile report files, so every part of the project agrees on one definition of the mailbox layout.

In MailboxWatch::takeChanges, an inotify event inside the mailbox is sorted by its file name. A name equal to bridge_internal::kStateFileName marks the state as changed. A name that bridge_internal::profileOfFileName maps to a profile adds that profile to the change. A new directory, off the mailbox, forces a re-watch. The mailbox's internals now live on ovra::Mailbox as static members (stateFileName, profileOfFileName, and also futureTolerance and isFresh used elsewhere), reached through "bridge/mailbox.h". The old header goes away, so this file has to switch its include and the two lookups. The classification logic stays exactly as it is.

I keep the comparisons as they are, and profileOfFileName still returns an optional that is only dereferenced when set. A test should check that writing the state file sets the state flag. It should also check that writing a profile's report adds that profile, and that other names are ignored.